The dynamic content client and its tests no longer match the project's formatting settings. Some places put a space after the logical-not operator and others do not. Braced initialisers are padded inconsistently. Long conditions are wrapped by hand, and short lambdas sit on one line in some places and not in others. Every edit to these files therefore picks up unrelated whitespace noise when the formatter runs. The client source and its test files should be brought into line with the current formatter output, and behaviour must not change at all, so that later reviews show only real changes.

The client file currently mixes styles. It writes `! stream.connect (nullptr)`, `! transfers.isCancelled()` and `! file.existsAsFile()` with a space after the negation. It pads braced initialisers, as in `productCodeText { "tova" }`, `cancelled { false }` and the `Request { ... }` capture in `fetch`. The property checks in `isAcceptedReply` and its final return expression are wrapped by hand across two lines each. When the formatter runs, it rewrites all of these. Anyone touching the file for a real reason then gets a diff full of whitespace that has nothing to do with their change.

I want the file to be exactly what the formatter now produces, with no semantic edits mixed in. Under the current settings, negations lose their space, braced initialisers lose their inner padding, and the hand-wrapped conditions collapse onto single lines. That last point suggests the column limit no longer forces a break there. The lambda handed to `juce::MessageManager::callAsync` in `fetch` ends up with its closing brace and parenthesis directly after the `callback (client->readCache (key));` statement. That looks a little odd, but it is what the formatter emits for a lambda body placed on its own line. Hand-adjusting it would only be undone on the next format run, so I accept it as is.

The other approach the code invites is to fix only the lines I happen to be near, or to hand-edit toward some preferred style. I reject both. Partial fixes leave the noise problem in place, and hand edits drift from the tool. Running the formatter over the whole file, and over the test files that share the same patterns, is the only way to reach a fixed point. The test helpers and test suites contain the same `! juce::MessageManager...`, `{ 200, acceptedReply (...) }` and `FailureCase { ... }` forms. They also have inline lambdas passed to `runMessageLoopUntil` and to the `INSTANTIATE_TEST_SUITE_P` name generators, which the formatter now splits onto separate lines. So those test files get the same treatment in the same change.

The edge cases to watch are places where whitespace could change meaning, and none of these edits can. Joining `|| ! object->hasProperty ("value")` onto the previous line keeps the same operators and order. So `isAcceptedReply` still requires the reply to be an object with `status`, `key` and `value`, with `status` a string equal to "ok" and `key` matching. The comment about `var`'s converting `==` stays where it is. Collapsing the `Request{...}` capture does not alter which members are moved or copied. The raw string literals in the tests, such as the JSON reply bodies, must not be touched inside their quotes, and I should confirm that.

Nothing else in the project has to change for behaviour's sake. I should still check whether any other source or header files carry the old style. If they do, leaving them would keep producing the same noise, and they probably need the same pass. It is also worth checking whether any CI or editor setup pins an older formatter version, because a different version could reformat these lines back.

For testing, no new behavioural test is warranted, because the logic is unchanged. The existing suites should pass unchanged, including the failed-reply cases, the shutdown and stalled-server cases, and the posted-result cases. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A format check in CI would be a reasonable way to hold that line.